Several vehicle and route settings are held as bare integers and compared against literal 0s and 1s throughout the code: the handle layout, the brake type, the engine type, the ATS type and the route's one-man mode. Readers have to remember what each number means, and a mistaken literal still compiles. These settings should be named modes that the compiler checks, with every use reading by name and behaving exactly as before.

In this controller the constructor sets `h_.one_lever` from `v.handle == 0` and `h_.aab` from `v.brake_type == 0`. The `decide` path treats a train as one-man when `facts_.one_man >= 1`. Those literals only carry meaning through comments on the `VehicleData` and `RouteData` fields. Other code reads the same fields with its own literals: command handling, ATS confirmation, door operation, brake sounds and the vehicle validity check. Once the fields become typed enumerations in a shared modes header, every one of those comparisons has to be rewritten or it stops compiling, and that is the point of doing it.

I am keeping the `>=` on one-man as an ordered comparison against `OneManMode::OneMan` instead of an equality test. The old field comment allows values above 1, and `other_commands` already uses both `> 0` and `== 1`, so the ordering has to stay. A scoped enum still supports relational operators between its own values. I leave `gear_type`, `brake_type2` and the ATS counters as ints for now. Tests that set `route.one_man = 1` have to assign the named value. The parser that reads these fields probably needs to convert numbers to modes and still needs a look. A test should confirm that a one-man run still opens its doors at the last stop and that a conductor run does not.